In the gas-equilibrium generator, the optional extra item asks for Kp when the data give Kc, or for Kc when they give Kp. Where the reaction changes the gas moles, converting between the two needs R, but the statement never prints a value for it. The key then rests on an R the student was never given. Where the moles change, the statement should state R alongside that extra question.

Today, in Intento, the optional third item is the bare text T("EGA_Kp_de_atm") or T("EGA_Kc_de_mol/L"). It is added when RndMayorQue(0.3) is true, next to the kpIgual or kcIgual answer. The conversion between Kc and Kp uses (RT) raised to Δn. When p.dn is nonzero, R matters, and the statement must print the value the key computes with. The other generators are being moved to a shared comun::ConDatoR helper. It puts the R datum in brackets, before a trailing question mark if there is one. ProblemaConstanteEquilibrio already wraps its question the same way under dn != 0, and I'll match that.

I'll add a small conR lambda that captures p. It applies ConDatoR only when p.dn != 0, so statements where Δn is zero stay unchanged, because there Kc equals Kp and R plays no part. Only the item "c" texts get wrapped. Items a and b ask for the constant in the data's own terms. A test should pin down two things. When p.dn != 0 and item c appears, the statement contains "&+IR&-I = ". When p.dn is 0, it does not. The checker's new c.R() then reads that printed R, so the key and the statement agree.